The WebSocket frame reader accepts a 64-bit payload length with its top bit set, which RFC 6455 forbids. Such a length can also make the reassembly size check miss. A continuation frame's announced length plus the bytes already collected can wrap past 2^64 to a small number and pass the limit. Such frames should close the connection: status 1009 for a data frame, or the protocol error for a control frame. The frame-head reading should also be testable on its own, including every truncated prefix, so that reads past the available bytes are caught.

Today a static helper, mg_ws_parse_head, reads a frame head. It returns 0 until the whole head, including a masking key, is available. Otherwise it returns 1 and sets the length and the head size. For the 127 form it folds all eight bytes into the length without looking at the most significant bit. Both callers take that number at face value. mg_ws_answer_held_controls skips data frames by hdr + len and checks control frames against MG_WS_MAX_CONTROL_PAYLOAD. mg_ws_deliver_one computes total = len, adds mg_ws_collected(io) for a continuation while reassembling, and compares the sum with MG_MAX_RECV_BODY.

That sum is where it goes wrong. With two bytes collected and an announced length of ~uint64_t(1), total wraps to 0 and the too-big check passes. RFC 6455 §5.2 says the top bit of the 64-bit length must be 0. If I reject that bit at parse time, any announced length is below 2^63. The collected bytes are bounded by the receive limit, so the sum can no longer wrap. I prefer this to adding an overflow-checked addition in one caller. It applies the rule the protocol actually states, and it covers both callers.

I want the head parser to be its own function, mg_ws_parse_frame_head, declared in the internal header so tests can call it directly. It returns a three-way result: NEED_MORE, OK or ERROR. It fills a struct with fin, opcode, masked, payload_len and header_size. fin, opcode and masked are set as soon as two bytes are there. payload_len and header_size are set once the whole head is there, also on ERROR, so callers can still tell a control frame from a data frame. Limits stay with the caller, and so do the reserved bits. A non-minimal 16-bit encoding of a short length remains accepted, as it is today.

In the callers, NEED_MORE keeps its current meaning of returning and waiting. In mg_ws_answer_held_controls, a data frame with ERROR is not skipped. It is left for delivery to judge. A control frame with ERROR fails with MG_WS_STATUS_PROTOCOL_ERROR, like an oversized one. In mg_ws_deliver_one, a control frame with ERROR also gets the protocol error. Any other ERROR gets MG_WS_STATUS_TOO_BIG before the payload is waited for. op and fin now come from the struct. fin used to be b0 & 0x80 and will now be a 0/1 flag, so its uses further down probably need a look, though a truth test is unaffected. mg_ws_unmask still reads the mask bit from p[1], which is fine.

For tests, I want a table over the head forms. These are: unmasked, masked, empty ping, reserved bits set, the 16-bit length (plain, masked, and the form of a short length), the 64-bit length, the largest legal 64-bit length, and the top-bit cases for data and control frames. For each, every prefix shorter than the full head must give NEED_MORE. The prefix is read from an exact-size vector so a sanitizer catches any look past it. The full head, and the head followed by payload bytes, must give the same fields and header_size.

In the close-status table I add two cases. One is a data frame whose 64-bit length has the top bit set, expecting 1009 with no frame delivered. The other is the wrapping continuation: two collected bytes followed by a length of ~uint64_t(1), also expecting 1009. The header comment of the test file should mention the frame head as well.